Several test files each carry their own small copies of the same byte-peeking helpers: a float reader, an int32 reader, a float writer, or an inline lambda that does a raw memcpy to read or write a value at an offset in a file record. The copies differ slightly and clutter the tests. One shared way to read and write a typed value at an offset in a byte buffer is wanted across the record-layout tests. That keeps the layout checks short and uniform, and it stops each new test from reinventing the helper.

In the MLS settings test, the default record layout is checked by serialising DefaultMlsSettings and then reading floats and 32-bit ints at fixed offsets through two local functions, F32At and I32At. Each is a memcpy of four bytes. The TS file, FFT file and waterfall tests do the same thing with their own variants: F32At with PutF32, an f32 lambda, hand-written memcpy into locals, and a templated At in the waterfall test. The waterfall test's templated At is already the cleanest form, so I'll lift that into a shared test header, record_bytes.h, in the test namespace. I'll add a matching Put alongside it for the writer side.

With that header, this file drops its two helpers and the cstring include and pulls in test::At with a using declaration. Each check becomes At<float> or At<std::int32_t> at the same offset, comparing against the same expected value. The single-byte checks and the hand-assembled 16-bit sample rate from b[40] and b[41] stay as they are. At has to use sizeof the target type rather than a fixed 4 so the uint16 and uint32 reads elsewhere still work. The other tests switch over the same way, and the TS test also picks up the shared SetVersionText for its version string.

The behaviour under test must not move. The expected values, including exact float comparisons like 341.33334f and 22339.2f, stay exactly as written, and the size assertion of 184 bytes still comes first so no read runs past the buffer. If every rewritten test passes unchanged, that shows the shared helper reads the same bytes as the old copies did.